The virtual printer ignores ESC = 0, the command that deselects it. Text that arrives afterwards is still printed and counted. Characters also always print in the font's own glyphs, even when a user-defined character set is selected and a pattern exists for the code. Deselected text should be passed over but still logged, marked as deselected. Text while selected should use user-defined patterns where they exist.

At present OnText, once past the hex dump check, bumps the character counter and marks the counters dirty before anything else. It then extends or flushes the logged text run and passes the code-page-mapped character to renderer_.PutChar. It has no notion of deselection, and it never consults user-defined characters. The run flushes on a change of source, a change of code page, or on reaching kTextRunBytes. To keep the log honest I also want a run to break when the deselected state flips. I'll record text_ignored_ when a run starts, flush when it differs from deselected_, and have FlushText name the entry "TEXT (deselected, not printed)" instead of "TEXT". That way deselected and printed bytes never share one log line.

Logging still happens for deselected text, so the run bookkeeping stays ahead of the early return. Counting and rendering move after it, because a deselected printer should neither print nor count those characters. When selected, I look up a pattern with user_chars_.Find for the current font and byte, but only if user_chars_.selected(). I pass the pattern to PutChar, which probably takes an optional bitmap, and a null pattern means the font's glyph. I'll reuse the local page rather than re-reading the modes. Commands get their own deselection filter in OnCommand. Tests should check that text between ESC = 0 and ESC = 1 is logged as deselected, is not counted and does not render. They should also check that a defined user character replaces the font glyph only while the set is selected.